The card-form and optics searches visit thousands of records in card order and currently fetch each one from the record file on disk. That makes searching over the whole database slow. Searches should read the records from memory instead, with the same matches as before and with damaged or truncated records handled gracefully.

Today a record is fetched through RecordFile::readRecordAt, which goes to the disk for every position. SequentialRecords already holds a whole file in memory, but it only hands records out in order from an offset. The searches need random access by 1-based position, so I am adding a small class next to it. It loads the whole file through readWholeFile, the same way SequentialRecords::load does. It keeps the bytes, and bodyAt(position) returns a string_view over the still-scrambled body. Callers go on passing it to unscramble with the key. I am not reusing SequentialRecords, because its cursor model does not fit jumps by position.

bodyAt has to be strict about bounds. It returns an empty view when the position is below 1, when the four length bytes would run past the end, when the little-endian length is 0 or less, or when the length exceeds what is left after the length bytes. The search code, probably search_run, then has to switch its per-record reads over to this buffer. Tests should pin down that form and optics searches on the mini fixture return the same names. Separately, bodyAt should be checked at position 1, past the end, and with an oversized length.